The program-folder tests are split into many small cases that each rebuild an environment and a folder just to check one more thing about the same setup. The data-home fallback and the ignored empty or relative variables are separate cases, and so are restoring a deleted mix.ini and keeping an edited one. The mix-type tests around them are being folded together the same way. I want fewer, fuller cases here that still pin down the same behaviour: the data-home fallback, the empty or relative variables being ignored, restoring a deleted mix.ini, and never overwriting an edited mix.ini.

There are two pairs of cases to fold. The first checks the fallback to XDG_DATA_HOME. It sets MIXOREL_HOME empty and XDG_DATA_HOME to a temp "data" path, unsets MIXOREL_HOME, and expects "data/Mixorel" with a mix.ini inside. Its neighbour sets MIXOREL_HOME empty, XDG_DATA_HOME to "relative/data" and HOME to the temp dir, and expects ".local/share/Mixorel". Both ask the same question: which folder wins when the own variable is not usable. So I'll run them in one case, with a second ScopedEnvironment opened inside the first. The inner one sets all three variables itself, so the outer values do not leak into it. This depends on ScopedEnvironment nesting cleanly: the inner one should restore the outer values, and the outer one the original values. That restore order still needs a look before I rely on it.

The second pair is about mix.ini contents. One case makes an "edited" folder, writes "Mine\n", calls GetProgramFolder, and checks that EnsureMixIni returns true and keeps the bytes. The other points MIXOREL_HOME at "restore", deletes the file, and checks it comes back with exactly one entry in the folder. Adding the edited-file check to the end of the restore case reuses a folder that is already set up. Once the directory count is checked, I write "Mine\n", call EnsureMixIni, and expect true and unchanged bytes.

One thing the merge loses: the old edited case wrote the file before the first GetProgramFolder call, so it also showed that preparing the folder leaves an existing file alone. In the merged case the file is edited after the folder exists, so only EnsureMixIni is exercised on it. GetProgramFolder probably goes through the same ensure step, but I should confirm that before accepting the gap. If it doesn't, the check should write the edited bytes before a GetProgramFolder call.

The mix-type tests are being folded alongside. The linear-fade expectations will be written out as twenty steps of 50 each way instead of calling CMixTypeList::GetLinearFade(). The shipped-resource comparison will move into the program-folder read case. Whatever else uses GetLinearFade probably needs checking too. The names of the merged cases should say everything they now cover.